The class that keeps a window's controls in proportion when the window is resized is still called `clsResize`. That name stands out against every other class in the shell, such as `TitlePageWindow`, `DataWindow` and `QtWindowSystem`, and it does not match its own header, `form_resizer.h`. Readers cannot tell from the name what the class does. I want the class renamed to a descriptive name in the project's usual style that matches its header. Resizing must behave exactly as it does now, and every window and test that uses the class must keep working.

The implementation defines the whole resizer as `clsResize`: the constructor, and a destructor that clears `controlTable_` and removes the event filter from `sourceForm_`. It also holds `SetSourceForm`, `ReInitialise`, `SetScreenSizeForTesting`, `SizeFormToScreen`, `ResizeControls`, `ParentRatio`, the `eventFilter` override that catches up on a spontaneous `Show` after a restore, `RecordControls` and `Controls`. The header already lives at `ui/shell/form_resizer.h`, and its opening comment talks about the window owning "one clsResize". So only the type name is out of step.

The fix is a plain rename to `FormResizer`, everywhere the class is named. That covers the class declaration, the constructor and destructor, the comment in the header, and every out-of-line member definition in the implementation. I am not adding a `using clsResize = FormResizer` alias to ease the move. An alias would leave two names for one type, which is exactly the inconsistency I want gone. The callers are few enough to update directly. No member function, member variable or free function such as `RoundTwips` or `ComputeScreenPlacement` changes. No logic changes either. The bodies stay as they are, so placement, rounding and the restore-after-minimise handling all keep their current behaviour.

Because the class carries `Q_OBJECT`, moc output is regenerated, and the meta-object class name changes with it. I should search the project for anything that matches on the string "clsResize". An `inherits("clsResize")` call or a log line that prints `metaObject()->className()` would both change behaviour silently. I expect none, but it needs a look.

Other code has to follow. The title page window and the data window each build their resizer with `std::make_unique<clsResize>()`, then call `SetSourceForm(form_)` and `SizeFormToScreen(75)`. Those constructors are being reworked alongside this change into a shared sizing step and a shared actions object. Wherever the resizer ends up being constructed, it must name the new type. Every other window that owns a resizer, and any forward declarations of the old name, need the same treatment. After the rename, a search for `clsResize` across sources, tests and build files should come back empty.

For tests, the existing resizer tests should only need the type name changed, with identical expectations. That confirms the rename changed nothing observable. Useful things to pin down still hold under the new name. `SetScreenSizeForTesting` with an empty size clears the override. `SizeFormToScreen` with no source form does nothing. `ResizeControls` is a no-op when there are no controls. The window tests should also check that a freshly opened window still gets its design-sized form, since that path now reaches the resizer through the shared sizing step.